Manual noise reduction can only be driven interactively through the dialog session. We need a way to run it from a script by giving a list of slider positions, with a result identical to a user moving the slider through those positions and pressing OK. A position outside 0..100 must be rejected, and a rejected script must leave the picture untouched.

Today `ManualNoiseSession` holds the working image and a backup. `precompute` reports progress and closes it. `releaseSlider` stores the position and returns false when it equals `m_lastComputedPosition`, otherwise it filters, and `cancel` restores the backup. Nothing checks the range, so any int is accepted as a slider position. For a scripted run I want a free function that builds a session on the picture, precomputes, then releases each position in turn. That reuses the dialog code path exactly, so "scripted equals dialog with OK" holds because it is the same code. A repeated position is skipped for free by the last-computed check.

Validation has to happen before the session is created. If a bad value were caught halfway through the list, the picture would already hold partial filtering. I also add the range check inside `releaseSlider` so the dialog path rejects bad input with a message that names the value. The test should show that {0, 40, 40, 90} matches filtering at 40 then 90, and that 101 or -1 throws `std::invalid_argument` while the picture stays unchanged.